The per-source samples in the tally, meaning each source's first URL (cut to 200 code points) plus its reason, sit end to end in one growing std::string. Each append can reallocate and copy everything stored so far, and every string_view handed out from that buffer is invalidated whenever it grows. The samples should live in storage that grows without moving text already written, so views stay valid and large tallies avoid repeated whole-buffer copies. A unit test should pin this behaviour down.

Today the tally keeps `samples` as a std::string. count_source records `samples.size()` as the offset and then appends url and reason. sample_url and sample_reason rebuild views from `samples.data()` plus that offset. Every append may reallocate, which copies all earlier samples and leaves any view taken before it dangling. drop_sources swaps in an empty string. I want append-only text storage split into fixed chunks, like the existing PagedVector. Text never moves once written. append(url, reason) places both parts together and returns a 64-bit offset. view(at, len) returns a contiguous string_view. A reserve-up-front std::string can't work because the total size isn't known. A deque<char> isn't contiguous.

The key invariant is that one append never straddles two chunks. That is what lets sample_reason take a single view over url plus reason and then substr past the URL. So an append that doesn't fit in the current chunk's remaining space has to start a new chunk. An append larger than a whole chunk probably needs its own oversized chunk. Zero-length appends have to work too, and view(at, 0) has to give back a stable pointer. The container must also be copyable, with the copy growing independently of the original. drop_sources will reset it by assigning a fresh ChunkedText.

The test appends 80 pairs. The first parts cycle through sizes 0, 1, 7, 200, CHUNK-3, CHUNK+5, 64 KiB and 3, and the second parts run 0 to 4 bytes. For each pair it checks that the first part alone reads back, that the first and second parts read back together, and that a view taken right after its append still has the same data pointer at the end. It also appends to a copy and checks that the copy's size is 14 bytes more while the original is unchanged, and that size() equals the total bytes appended.